The report keeper takes its record at its word. At start it goes after whatever file the record names, as long as the device, inode and change time match. A record copied from another machine, restored from a backup, padded with junk or edited by another program can therefore steer it at a file it never wrote. That could be a diary, a file in a subfolder, or the user's own note.txt.

The keeper should act only on its own report names in its own folders. It should drop such records and stay fast when a record is huge. It also has to clean up correctly after a session killed at any point in the report's life.

Today the record is parsed by `ParseLine` and `Decode`. Any line of kind `note` or `temp` is accepted as long as its decoded path starts with '/'. Nothing ties that path to the folders the keeper uses or to the names it gives its files. `Decode` even lets `%00` through, so a path can carry a NUL that the kernel would cut short. The number of lines is unbounded, and so is the record's size. The only check before the keeper acts is probably the device, inode and ctime. Inode numbers get reused, and a planted record can copy the true identity of any file, so that check proves nothing about a file the keeper never wrote.

The rule I want is narrow. An entry counts only if its path is one of the keeper's current folders followed directly by `note.txt` (for an in-place entry) or by a temporary name (for a `temp` entry). Everything else is dropped unread. That rule goes in `NamesOwnReport`. I also want a single definition of the temporary name, as `NewTemporaryReportName` and `IsTemporaryReportName`, so that `.note-` plus exactly ten allowed characters passes and nothing near it does. The parser should refuse a path with an encoded NUL or an encoded slash inside a temp name. It should take at most eight entries, with the newest written, and treat anything longer as garbage rather than reading its tail. Trying to repair a bad record would still leave the keeper trusting it, so a record that fails is simply cleared.

One case needs more than a name check: a `temp` entry whose inode `note.txt` has since taken. A killed session's own file, once renamed into place, keeps its birth time. So a temp entry should carry the birth time, and an entry whose birth time differs names some other file. The test reads the real birth time with `statx` and records a value off by one nanosecond. A file system that keeps no birth times fails that assertion outright instead of passing silently.

Crash recovery also widens. A session can die after the rename but before the record is saved, or during the folder sync. It can die between the `linkat` and the unlink of the temporary name on a file system without RENAME_NOREPLACE, which leaves two names. The folder sync can fail and the power cut can undo the rename. It can also die mid-overwrite or mid-removal at the way out. In every case the next start must remove each name once, and the last removal must come after the data is covered. A leftover the user has hard-linked elsewhere must not even be opened for writing. A program folder reached through a symlink must not be used either, so the folders are opened without following links and the work happens relative to that descriptor. That is also why the ChangedReport hook now lets read-only opens through and links relative to the directory descriptor.

The test helpers also have to change. ForeignNote gets a `PlantRecord` with a kind for each bad record, and every kind expects the record to come back empty after the first `Delete`. KilledSession accepts one or two leftover names and expects exactly that many removals. The ReportRecord test covers the birth-time fields, the eight-entry cap, and the temporary-name shape.

Outside the tests, `WriteReportFile` should go through `Sys()` so the crash points can be injected. The benchmark's counting wrapper needs `linkat`. I also want a benchmark line that times the start's first `Delete` against a record of 100,000 stale lines, to show that the cap keeps that start cheap.